Participants whose video arrives as RTP, or by any path other than the reflector's own video datagrams, get no losses recorded in their video statistics. Their frames cannot be fed in whole. Those paths need their lost datagrams and dropped frames to appear in the participant's video counters like native losses. Callers elsewhere also need to read back the current hue, saturation and lightness.

Today the video object's counters only move inside its own datagram handling. DoVideo adds decoded bytes for a complete frame, and NoteOpenContinue resets lostSinceAnnouncement. Nothing lets an outside assembler report what it lost. RTP video is rebuilt into frames elsewhere, so its gaps would vanish from the statistics. I'll add a CountLoss method to the header, beside DoVideo. It adds the lost datagrams to both lostDatagrams and lostSinceAnnouncement, and the dropped frames to droppedFrames. That keeps the announcement-window count consistent with native losses. I keep it separate from DoVideo because the link calls it even when the frame is empty, which is the losses-only case.

SetColourBalance stores the values with no way to read them back. I'll add three inline const getters for fHue, fSaturation and fLightness. A test should check that CountLoss with zero frames still raises all three counters. It should also check that a later NoteOpenContinue clears only lostSinceAnnouncement, and that the getters return what SetColourBalance set.